Marshalling errors carry minor codes that depend on which piece of code raised them. The TypeCode wire reader and writer use their own "bad kind" and "out of bounds" codes. The stream and plan-lookup code use bare local numbers such as 30015, 30021, 30081 and 30002. The same fault, such as a bad TypeCode or malformed data, therefore reports different minor codes depending on where it is caught. Callers that switch on the minor code cannot rely on it. Every marshalling path should report one agreed code per kind of fault, and the TypeCode wire tests should check for those codes.

Right now the TypeCode wire `Walk::fail` calls `veqdError` directly with `VEQD_COMPLETED_NO`, the unit "tcwire" and the line. It passes `VEQDCOMM_MINOR_BAD_KIND` for kinds it cannot write or read, and `VEQDCOMM_MINOR_OUT_OF_BOUNDS` for everything structural. That structural case covers a dangling `tk_self`, nesting past `kMaxDepth` or a short stack, indirections outside the stream, truncation and absurd counts. Elsewhere, the plan lookup keeps its own `error` helper with `kNoPlan` (30081) and `kCompileFailed` (30015). The stream adapter has `kCompileFailed`, `kNotMoved` and `kOutOfRange`. The interpreter's `outOfRange` reuses the wire's out-of-bounds code. Nothing ties these together, so "data does not fit" and "bad TypeCode" each surface under several numbers.

The cause is simply that each file picked its own minor codes and its own way of raising. I want one small header, `raise.h`, that owns the shared minor codes: `kBadData` for malformed or out-of-range data, `kNotMarshalled` for a move that did not complete, and `kNoMemory`. It also owns a `dcomm::raise` helper and a `DCOMM_RAISE` macro that fill in the unit and line. Bad TypeCodes go to the existing `CSR_BAD_TYPECODE`, the code the compiler side already speaks for. A compile failure in `moveData` is really a bad TypeCode as well.

I could have kept each file's constants and just changed their values to agree. That leaves the same numbers declared in several places, ready to drift again. The `marshutl` `error` helper and the `tcwire` `fail` already show the helper shape I want, so I lift that shape out instead of copying it a third time. `marshutl` needs a `VEQ_SourceUnit` definition so the macro can name the unit, replacing its private `kUnit`. I am leaving the `NO_MEMORY` raise there with its literal 30001 for now. The `moveData` call keeps its message numbers (522 to 524) and its completion status, so only the minor code changes there.

One edge case is the mapping of the wire reader's failures. Everything that used the out-of-bounds code becomes `kBadData`, whichever exception name it rides on. That includes the "cut short" and "4 GiB claimed" cases, which surface as INTERNAL rather than MARSHAL. I am not changing the exception names, only the minors. The "no members" struct and the float union discriminator stay on the bad-kind path, now `CSR_BAD_TYPECODE`. So do the unknown kind 50 and a raw `tk_self` on the wire. The dangling `tk_self` on write is a data fault, not a kind fault, so it maps to `kBadData`. `noMemory` still raises only if nothing has failed yet.

The `VEQDCOMM_MINOR_*` names may still be used by other code. I need to check for remaining references before deciding whether they can go. I also have to include `raise.h` wherever the new names are used. I should also confirm that the completion status `dcomm::raise` reports is still "completed no", as `fail` passed before.

The TypeCode wire tests have to follow. `UnwritableTypeCodesAreRefused` should expect `CSR_BAD_TYPECODE` for the unknown and inner kinds, and `kBadData` for the loose recursion. Each row of the bad-input table should carry the new minor while keeping its exception name. `DeepNestingIsRefused` should expect MARSHAL with `kBadData`. The tests pin down the mapping per fault, so a later renumbering in one file cannot slip through.